The RTF writer has its own private UTF-8 decoder inside its anonymous namespace, with its own rules for overlong forms, surrogates, values above U+10FFFF and cut-off sequences. The project already has a common UTF-8 decoding facility, so two copies of this subtle logic can drift apart, and a fix made in one place would not reach the other. The RTF body text should be decoded the same way as the rest of the project: malformed input still becomes U+FFFD, and line breaks, tabs and non-ASCII escapes come out as before.

Today `AppendText` builds a local `Utf8Decoder` over the input and loops on `Done()` and `Next()`. `Next()` takes a lead byte, accepts C2–DF, E0–EF and F0–F4 as leads, narrows the range of the second byte for E0, ED, F0 and F4, and returns `kReplacementCharacter` for anything else. When a continuation byte falls outside its range, it returns U+FFFD without consuming that byte, so the byte starts the next character. A sequence cut off at the end of the text also yields U+FFFD. Each decoded code point then goes through the CR/LF folding, the tab handling and `AppendNonAscii`.

Nothing is wrong with that logic on its own. The problem is that it duplicates what `common/utf8.h` offers. I want the RTF writer to call `DecodeUtf8(text, at)`, which returns a `Utf8Char` carrying `code`, `valid` and `length`. I can then drop the class entirely and keep only `kReplacementCharacter` as the local fallback. I could leave the class in place as a thin wrapper around `DecodeUtf8`, but that keeps a second abstraction alive for a single loop. A plain index loop that advances `at` by `read.length` is shorter and makes the dependency obvious.

The key edge case is resynchronisation. The old decoder advanced past the lead byte plus the continuation bytes it had accepted, and no further, so the offending byte was decoded again as a new character. I still need to check that `DecodeUtf8` reports a `length` that stops short of the offending byte in the same way. If it swallowed that byte, a stray ASCII character such as a newline inside a broken sequence would silently disappear from the RTF. I also need `length` to be at least 1 for every input, including a lone lead byte at the very end. Otherwise the loop never advances. The invalid case maps to U+FFFD through `read.valid`, so whatever `code` holds on failure does not matter here.

The rest of `AppendText` should stay as it is: `afterCarriageReturn`, the `\par` and `\tab` output, and the dropping of control characters all work on the decoded `character` exactly as before. The header include goes in, and I should probably confirm the build target for this file already links the common library. `<cstdint>` and similar includes may now be unused and are worth a look.

Tests should pin the observable RTF output on malformed input, since that is where the two decoders could differ. The cases to cover are a stray continuation byte, an overlong E0 80 80, an ED A0 80 surrogate, an F4 90 prefix, a truncated three-byte sequence at the end of the text, and a broken sequence followed by LF. The last one checks that the LF still becomes `\par` after a single U+FFFD. Well-formed multibyte text and CR LF folding should round-trip unchanged.